Wrapping a pitch node that has no uuid (as in an old or hand-edited tuning file) currently writes a fresh uuid through the undo manager. So merely reading the scale leaves an undo step behind, and probably marks the tuning as modified. Reading pitches should never add anything to undo or dirty the tuning. Pitches should get their identity when they are created or loaded, and a late assignment on read should stay invisible as an edit.

Today the PitchData constructor checks whether the uuid is null and, if so, calls uuid.setValue with the wrapper's undoManager. ScaleData::getPitches builds wrappers on demand, so calls that are only reads, such as sorting, computing normalised values or colours, can record an undoable action. The existing test even requires exactly one action and checks that undo removes the property. That is wrong: undoing would strip the identity that key mappings refer to, and a plain view refresh would leave "Undo" enabled. I write the missing uuid with nullptr instead. I also add static giveUuidIfMissing and giveMissingUuids so that loading and creation can fill uuids up front without undo. These ignore non-Pitch children and keep existing non-null uuids. An all-zero string counts as null and gets replaced.

Skipping undo is not enough, because tuning listeners would still see a property change and probably flag the tuning dirty. Deciding whether a write is "real" from the tree alone is fragile, so I use a file-local flag that a scoped guard sets and restores to its previous value, which keeps nesting correct. Listeners can query it through isAssigningMissingUuid, and the tuning's listener code still needs updating to consult it. The flag is a plain bool because all of this runs on the message thread only. Tests should check that wrapping leaves zero actions and canUndo false, that repeated wrapping keeps the same uuid, that giveMissingUuids fills only the missing or null ones with distinct values, and that the flag is false afterwards.